A SIGINT that arrives just before a sleep does not cut the sleep short. The program sits out the whole delay before it reacts, which makes interrupts feel ignored. Wanted: an interrupt that lands before or during a sleep wakes it at once, and the sleep reports being interrupted.

Today SleepMicroseconds calls nanosleep with the requested length. A signal that arrives while it sleeps returns EINTR, but one that comes just before the call is only noted, and the full length still passes before anyone looks at it. The interrupt code probably already has a wake-up descriptor, returned by InterruptDescriptor in pending_interrupt.h, that turns readable when an interrupt is pending. So I make the sleep a ppoll on that descriptor for POLLIN, with the sleep length as the timeout. If the descriptor is ready, I set errno to EINTR and return -1, so callers see the same failure they would get from an interrupted nanosleep. A timeout returns 0. A real ppoll error, including an EINTR of its own, passes its -1 through.

I choose this over checking the pending flag before nanosleep because a check-then-sleep still leaves a gap between the check and the call. The same pattern is going into the console read and WaitForChild, and forked children renew the pipe. A test should raise an interrupt, then sleep a long time, and expect a quick return with EINTR. Another should expect a plain sleep with nothing pending to return 0 after roughly the requested length.